When the new database is closed, it does not say whether everything written actually reached the file. If the disk fills at the last commit, Save still reports success. Close should report such a failure. Row inserts may also be written in batches, so a refused row is reported later, at Close. Save should then report the failure too.

The backend interface is changing. Close now returns a long, where 0 means everything is durable. InsertRow takes a vector of named field indices plus one value per field, instead of (index, value) pairs. The test file has its own fake backend that replaces the SQLite one in AnotherBackendCanReplaceSqlite. It overrides Close as void and InsertRow with the pair vector, so it no longer compiles against the new pure virtuals. I need to change its Close to clear open and return 0. Its InsertRow needs the new parameters (names vector, values vector) and still returns 0.

FlushRows has a default that returns 0, so the fake does not need to override it. This test only checks that another backend can be plugged in and that Execute's 4242 comes through. Its expectations stay the same. Other tests for the fuller behaviour belong elsewhere. Those tests should cover a row refused at flush, Close failing after an unreported error, and a second Close returning 0.